Profile and mail pages for nicknames with accented letters open the wrong page. Each accented byte is sent %-coded as its raw Windows-1252 value, but the service expects UTF-8. Accented nicknames should reach the page UTF-8 coded, while "&", "#", "/", blanks and similar still stay %-coded.

Today QueryValue keeps only ASCII letters, digits and "-._~" as they are. Every other byte, including anything at or above 0x80, becomes "%" plus two hex digits of its raw value. So "élève d" goes out as %E9l%E8ve%20d, which the service does not read as UTF-8. I don't want to convert Windows-1252 to UTF-8 by hand inside this function. The comment will say that the address coding already turns non-ASCII text into UTF-8, so bytes at or above 0x80 can pass through unchanged and be coded once, correctly, downstream. I'll fold that test into the same condition as the unreserved characters and rewrite the comment so it no longer claims the pages expect Windows-1252.

ASCII handling must stay exactly as it is. Reserved characters like "&", "=", "#", "@", "/" and the blank still need %-coding, or the nickname would change what the page is asked for. The hostile-text test case for "\xE9l\xE8ve d" has to expect %C3%A9l%C3%A8ve%20d. The existing cases for "a&LOGIN=b#c" and "@mal.example/x" should still pass unchanged.